The blocked copy that turns an image walks one column of blocks all the way down before starting the next. Block columns can overlap: the first may start off the line grid and the last is clamped to the edge. When they do, the lines they share have usually left L1 by the time the second column reaches them, so they are fetched and written again. Overlapping columns should be handled so shared lines stay cached. The output must stay exactly the same, and the next-block prefetch must still work.

Today copyTurnedInBlocks numbers the blocks k from 0 to nc*nr−1 in column-major order. For each k it calls turn with the first source row of block k and also with firstRow(k+1), clamped to the last block, as the prefetch hint. The column starts come from BlockStarts. The first start is the misaligned offset, limited to steps.width − kSide, and later starts are probably clamped the same way at the right edge. So two neighbouring starts can be less than kSide apart. Those columns share cache lines. Between touching a shared line in one column and touching it again in the next, the loop runs a whole band of height steps.height, which is long enough to evict it.

My fix is to group consecutive columns whose starts differ by less than kSide and walk each group row by row, visiting every column in the group before moving down. A shared line is then touched twice within a few blocks. Since the visiting order is no longer a simple formula of k, I stop computing the next block's row by index. Instead a visit lambda keeps the previous block pending and turns it only once the next block's input pointer is known, so every block still prefetches its successor. After the loop I flush the last pending block, passing its own row as the hint, which matches the old clamp. That flush assumes at least one block exists. I need to check that callers never reach this with nc or nr of zero, because the old loop simply did nothing in that case.

Tests should compare the output against a plain pixel-by-pixel turn, in both directions (reversed true and false). They should cover widths and heights that are exact multiples of kSide and ones that are not, so the last column or row overlaps, and source pointers off the line grid, so the first column overlaps.